A windowed run given no image has to rely on the launcher. When the launcher cannot open, for example because there is no display, the run fails with the reason but gives no usage text. It should also print how to pass an image. Separately, the settings file can be the same file as another output, such as a save state or log. In that case one write overwrites the other. This clash should be refused before anything is written.

Today `run_start_up_stage` returns `kExitError` for any nonzero code other than 1 and prints nothing more. A user who started a window run without an image and has no display sees the launcher failure and nothing else. I print `print_usage` to stderr only when `options.image_path` is still empty. That way a failure after an image was given stays as it is. The test checks that "cannot open the launcher window: " comes first and the usage line follows it.

The `--config` path now counts as an output in `outputs_of`. The start-up stage writes the settings file, so the overlap check has to run before that stage. I call `outputs_are_distinct` ahead of `run_start_up_stage`. I still need to confirm that the existing check after it is kept, because the launcher may pick a different image. That change could alter the derived outputs, so both checks matter. Headless runs skip the stage, but the early check still covers them.